The operator-text module currently also holds all the reading of CIF symmetry loops: the loop keys, the loop-line classification, and quoted or unquoted operator extraction. CIF reading is now growing. Values carry standard uncertainties in parentheses, such as a cell edge written 10.234(3). Data names appear in any case or in their dotted form. Reflection-loop columns must be found by name, not by position. That CIF-specific reading should live together in one place of its own. The operator-text module should keep only what reads and writes symmetry operators, and both readers should keep accepting the same symmetry loops as today.

Today this header declares `kCifSymmetryLoopKeys`, `holds_cif_symmetry_loop_key`, the `QuotedOperatorEnd` choice, the `CifLoopLine` struct with its three kinds, `read_cif_loop_line`, `is_cif_operator_line` and `unquoted_cif_operator`. The matching source carries the helpers they rely on: `kBlanks`, `begins_with_reserved_word` and the anonymous `quoted_cif_operator` that ends a quote either at the next quote or at the quote after the second comma. None of this concerns the operator grammar itself. `read_symmetry_operator` receives the text these functions cut out, or the text after SYMM.

I am taking the whole block out of this header and its source and moving it, still in the `torqa` namespace, into a CIF text module. The FCF and phasing readers then include that module. I am not leaving forwarding declarations behind. Keeping two homes for the same loop rules would invite them to drift, and the readers need new CIF pieces anyway: a real reader that accepts an uncertainty in parentheses, and a set of loop data names that can place columns by name. Those pieces clearly do not belong next to operator formatting. The callers use the same names, `read_cif_loop_line` and `QuotedOperatorEnd::quote_after_second_comma`, so their behaviour stays tied to the same rules. One difference is that they now take `operator_text` into a `std::string` rather than a view. The moved struct probably owns its text, perhaps so a line can be normalised before it is read. I still need to check that nothing else holds a view into the returned struct.

The helpers `upper` and `is_digit` stay here, since operator parsing still needs them. Only `kBlanks` and `begins_with_reserved_word` leave with the loop code. I have to check any other user of the removed names, such as tests or other readers, and point it at the new include. The edge cases the moved code handles must survive intact. These are a leading digit-only id followed by a blank, and comment lines starting with "#". A loop also ends at "_", "loop_" or "data_" in any case. Quoted operators count whether or not they hold a Y. Unquoted values must hold a Y. A line cut short keeps the rows it completes.

Tests should pin that behaviour down through the new include. They should cover both symmetry keys in lower case and in an upper-cased line, ids before operators, and both quote-ending modes on truncated lines. A reserved word such as "LOOP_" or "Data_" must end the loop. The FCF and phasing readers should give the same operators as before. Their new uses also need cases: a cell value with an uncertainty in parentheses, and reflection columns found in either list-code order.